The klrendertex code converts Python truth values and floats through thin wrappers, kl::truth and kl::as_double, from the runtime convert header. These add an indirection and an include dependency without adding any behaviour. Callers should use CPython's own conversion calls directly, with error handling unchanged.

In py_copy, the flip argument defaults to Py_True and is turned into an int with kl::truth. A negative result fails the call and records a traceback under the copy qualname. That negative-means-error contract is exactly PyObject_IsTrue's, so I can call it directly and keep the surrounding check as it is. With no other use of convert.h left in this file, its include can go. The wrapper probably just forwards to the C API, but I should confirm it does nothing extra, such as a bool fast path that behaves differently.

The same replacement applies across the other klrendertex files. kl::truth becomes PyObject_IsTrue and kl::as_double becomes PyFloat_AsDouble, whose -1.0 plus PyErr_Occurred check already matches the callers. Each include of convert.h should be dropped only where nothing else from that header, like kl::as_int32, is still used; I need to check that kl::as_int32 stays available without it. A test should show that copy(flip=obj) with an object whose __bool__ raises still propagates the error, and that truthy and falsy values still select flipping.